The SetThreadAffinityMask test declares a small named struct inside the test body just to hold its table of bad-argument cases, and it labels each case with SCOPED_TRACE. Neighbouring tests keep their case tables in plain standard containers and attach the case label to each failing expectation. This test should follow that style, while checking the same cases and still naming the case that fails.

Today the test binds the current thread to mask 1 and saves the original mask. It then walks a local Case struct with name, thread, mask and expected error, and for each entry it clears the last error, expects SetThreadAffinityMask to return 0, and expects GetLastError to match. There are three cases: mask 0, a processor bit one past dwNumberOfProcessors (or 0 when there are 64 or more processors), and a null handle. At the end it checks that the binding to `first` survived and restores the original mask. The struct exists only to give these four fields names, which makes the test heavier than the other tables, which use std::pair.

I am replacing it with a std::tuple of const char*, HANDLE, DWORD_PTR and DWORD, unpacked with a structured binding, so the fields keep readable names at the point of use. That needs <tuple> included. SCOPED_TRACE goes away, and each EXPECT_EQ streams `name` instead, so a failure still says which case broke. The initializers stay exactly as they are. Brace-initializing the tuple elements should still compile, including nullptr for the HANDLE and the conditional DWORD_PTR expression. The closing assertions that confirm nothing changed the binding still pin down that failed calls leave the affinity alone.